When a skin picture is not a plain 24-bit uncompressed bitmap, decoding it reads the file more than once. The fast bitmap path already reads a small file whole. It then gives up, and the image reader opens the file by name and reads it again. If the first format guess fails, the fallback reads it a third time. Skins hold many small button pictures, often PNGs or misnamed files, so this repeated file access adds up. A small file should be read from disk only once per decode, with the same pictures as before.

Right now `decode` opens the file as an `OpenFile`. For a plain file it calls `plainBitmap`, which reads the file whole into a local buffer if the size is at most `BandBytes` (64 KiB). Otherwise it reads a band of rows at a time. If the file is not a bitmap that `plainBitmap` accepts, that buffer is thrown away. Then a `QImageReader` is built on the file name with the format taken from the suffix, and if that yields nothing, a second `QImageReader` is built on the name to detect the format from content. Each reader opens and reads the file itself, so a small PNG is read up to three times.

My plan is to read the small file's bytes once, in `decode`, and keep them past the `OpenFile` scope. I'll move the whole-file read into a helper. It returns an empty array when the file isn't plain, is larger than `BandBytes`, or the read fails. `BandBytes` then has to live at namespace scope so the helper and `plainBitmap` share one limit. `plainBitmap` takes the bytes as a parameter. When it would read whole but the array's size doesn't match `in.size()`, the read failed, and it returns a null image as it does today on a failed read.

Both image readers then read from a `QBuffer` over those bytes when there are any. When there are none they fall back to the file name, so large files, non-plain files and failed reads behave as before. `QImageReader` isn't copyable or movable, so a small lambda returns it in a `unique_ptr` and picks the constructor. Each reader needs its own `QBuffer` that outlives the reader. I'll declare the buffer in `decode` before the reader, so destruction order keeps the device alive while the reader exists. I won't let one buffer serve both readers: the first reader may leave it open or seeked, and a fresh device per attempt is simplest. `QBuffer::setBuffer` takes a non-const pointer, and `whole` is a local non-const array, which is fine. The reader only reads it.

One thing to check is format detection with a device instead of a file name. With a file name and an explicit format, auto-detection off, the reader uses the given format. With a device it does the same. For the fallback reader, `setDecideFormatFromContent(true)` with a device works from the bytes, which is what I want. A reader on a name can also use the suffix as a hint; from a buffer it cannot. Here the suffix is passed explicitly to the first reader and the second is told to decide by content, so the suffix hint shouldn't be missed. A zero-length file gives an empty array and falls back to the name, same as today. `onlyPlain` still returns early before anything is read, because the read now happens after that check.

Whether `decode` has other callers of `plainBitmap` still needs a look. Any other caller would have to pass the bytes, or an empty array for large files. I believe it is only called here.

Tests should pin that a small PNG, a small file named `.bmp` but holding PNG data, and a small plain bitmap each decode to the same picture as before. They should also cover a bitmap larger than 64 KiB still going through the banded path. A PNG larger than 64 KiB should still load through the file name. A truncated small bitmap should still come back through the reader path, or as null, just as it does now.